When a file is sent in chunks as large as a read block or larger, every chunk is read into an internal block buffer and then copied again into the outgoing buffer. Large chunks should go straight from the file into the caller's buffer, with the same failures when the file shrinks or changes. The window logic is being reworked alongside so that large chunks pace well from the start.

Today `copy` calls `readBlock` whenever the cached block does not hold the wanted range. It reads max(count, min(ReadBlockBytes, last - first + 1)) bytes into `block_`, then assigns the slice to `out`. When `count` is at least `ReadBlockBytes`, the block is exactly the chunk. Nothing is gained from caching it: the bytes are copied twice, and the earlier, still useful block is thrown away. I will give `copy` an early path for `count >= ReadBlockBytes` that reads directly into `out`. The reading and checking moves into a general `read(first, length, into, needed)`, so both paths share the error, short-read and `unchanged()` checks and clear their target on failure. Two separate functions would duplicate that checking, so I am not doing that.

The short-read threshold is the subtle part. For a block read only `count` bytes are required, because the block may legitimately stop short. For a direct read the whole length is required. So `needed` defaults to negative, meaning all of `length`. The direct path leaves `block_` and `blockFirst_` untouched, so a later small copy can still hit the old block. The header comment and declaration need updating. Tests should check the following:
- A large chunk returns exact bytes and leaves the cached block usable.
- A chunk just under the limit still goes through the block.
- A file that shrinks or changes during a large read throws and clears `out`.